Three places walk a list of row numbers a chunk at a time, and each builds its own statements: reading values before a change, locking rows in order on a server, and copying leaving rows into the change history. Only the history copy reuses the prepared statement for whole chunks. All three should share one chunked path so they behave alike and the cheaper preparation applies everywhere. The tests should exercise lock-then-record together the way real deletes do.

Today `valuesBefore` and `lockRowsInOrder` each loop in steps of 500, build an `rowid IN (?, ?, ...)` text, and prepare a fresh Query for every chunk. `ChangeAction::recordLeavingRows` already avoids that: it keeps one prepared statement for full chunks, builds a separate one only for the short last chunk, and binds row numbers from parameter 3 after the action id and kind. I want one helper, `forRowChunks`, that takes the first row parameter number, a callback giving statement text for n rows, and a callback that binds any extra parameters and runs or reads. A companion `rowNumbersIn` produces the numbered placeholders (?first, ?first+1, …) so the history copy can start at 3 and the other two at 1. The helper resets the query after each run so the whole-chunk statement can be rebound. Unnumbered placeholders won't work for the history copy, because its extra parameters come first.

The edge cases are exact multiples of 500, an empty list (the loop does nothing), and a remainder. The existing test already covers 1,001 rows: two full chunks, one extra, and the first and last both recorded. I'll extend it to open a transaction, run `lockRowsInOrder` on the same rowids before recording, then commit. That way the server path, which locks with FOR UPDATE, goes through the shared helper twice in one transaction. On a file `lockRowsInOrder` returns early, so there the lock step does nothing.